The build checks that a picture file is readable, then the renderer reads the file again to draw the page. The page can then come from different contents than the ones checked. Each picture file should be read once per build. The page and the check should both use that one read.

Today the override loader calls LoadPicture on the window's ".bmp" file. The prepareTuw hook calls core::ReadPictureFile only to fail on an unreadable picture, and then render::PrepareTuwItem reads the file again on its own. So the check and the drawn page are separate reads, and the build keeps no shared record of which picture files it has read. I'm adding a per-build reads object to CompileSetup. The override path reads through it, fails on an error or a null bitmap, and emplaces the result. prepareTuw gets the reads object as a fourth argument. For picture types it reads once and draws with render::PreparePicturePage from that value, so the checked bitmap is the one drawn.

Changing the signature means BlankContentHooks and the test's FakeRenderers need lambdas that accept and ignore the new argument. prepareWenb and prepareBiaog keep their current signatures. Any other caller that builds a CompileSetup probably needs a look too. Tests should cover two cases. First, an unreadable picture, whether an override or a Tuw item, still fails with UnreadableFileMessage. Second, a readable one produces a page.